Concatenating SEG-Y files goes trace by trace: every trace is read into a buffer and written back out, even when the input's traces are exactly as long as the output's. For large files this is slow. Inputs whose trace length matches the output should be copied much faster, with progress updates and stopping on window close still working.

Today ConcatenateMany loops j from 1 to input->traceCount, calls ReadTrace into either outputTrace (when the input is shorter, so the zero-filled tail stays) or inputTrace (when it is longer, so only the first output-trace bytes are appended), then AppendTrace, setProgress, pump and a stop check. When traceSize matches, that round trip through user space buys nothing. I will use the output's AppendTracesFrom, which other tools are also moving to, so the kernel copies traces 1..traceCount as a run. Its callback gets the number appended so far: I drive setProgress and pump from it and return !stopRequested() so it can halt early. After it returns I break out of the file loop if a stop was asked for, and otherwise continue to the next file. Files that are shorter or longer keep the old per-trace path.

In that loop I widen j to int64_t to match the 64-bit counts, and narrow it with int() only where ReadTrace and setProgress still take int. A test should concatenate files of equal, shorter and longer trace sizes and check the output bytes. Another should stop partway through an equal-size file and check that no later file gets appended.